The pool-order test board is built by running DealNewGame with scripted random values. Every helper and test that relies on it therefore breaks or goes wrong whenever the deal has a bug. The fixture should be a fixed, stated board that stands apart from the deal code under test.

Today PoolOrderGame feeds ScriptedRandom the values from RandomSequenceForPoolOrder into DealNewGame and returns the dealt game. Its comment calls it "the deal that lays the pool out in order". RandomSequenceDealing takes its pool order from PoolOrderGame().Board, and the DealNewGame test scripts its random source with RandomSequenceForPoolOrder. So the fixture both depends on the deal and is used to check it. That is circular: a deal bug would show up in the expected board as well as the actual one.

I plan to write the board out directly. Position p gets kind p while p is at most kKindCount. After that it gets 9 + (p - 43) % 34, which gives kinds 9..42 again at 43..76, 77..110 and 111..144. AvailableMoves comes from CountAvailableMoves. Nothing is picked and no move is made. With that, RandomSequenceForPoolOrder has no purpose, so its declaration goes.

The deal test should then script its random source with RandomSequenceDealing(PoolOrderGame().Board). It should also check that the dealt board equals PoolOrderGame().Board, so the deal is pinned against an independent board. Other callers of the removed helper still need a look.